The update manifest reader keeps the whole loaded XML document in memory. On a large or hostile manifest, time and memory can grow faster than the number of entries. Reading should take one pass and keep nothing beyond the entries it builds. Legitimately large releases must still load, so the limits need rethinking.

Today CUpdateInfo loads the manifest into a wxXmlDocument, keeps it, and exposes it through GetDocument. Callers ask whether it has a root (SaveReinstallManifest, the fuzz target and the hostile-input tests), and the fuzz target and one test also save it out again. The reinstall save already writes the bytes as fetched, not the document saved again, and the path is remembered. So outside the fuzz target and tests, the kept document serves only as a "was it loaded" flag. That costs memory. Reading in a streaming pass after CUntrustedXml has vetted the file keeps cost in line with the entry count. Callers then check IsLoaded, and the path is read through GetPath, which Clear resets to empty.

Because lists can now be large, the 1024 caps on sections and files go. Their size is left to CUntrustedXml's limits instead. CUntrustedXml::Limits probably needs a fourth value, so the limits test has to pass one. Constants go up to 4096 and are matched through an index. Carrying a long attribute over many short elements could fill memory, so I bound total stored text at 256 MiB. The hostile wide-tree case grows from 300000 to 5000000 children so the scaling check has teeth. Tests should pin IsLoaded false on unloadable input and after Clear, the path kept after a good read, and the constants error text "more than 4096 constants".